Numeric state values that do not fit a signed 32-bit int are handled wrongly. A colour such as BorderColor = 0xFF000000 in a sampler_state does not reliably come out as that word, and a value too large for 32 bits, such as AlphaRef = 5000000000 or int i = -3000000000, is accepted and quietly truncated. A string array given a value, such as string s[2] = "a", is also accepted even though the effect build cannot write it. Hex colours should keep their exact bit pattern. Out-of-range numbers and valued string arrays should be rejected with an error naming the line.

ParseNumber reads every literal as a double. For word-sized targets it pushes static_cast<uint32_t>(static_cast<int32_t>(value)). That handles negatives such as MipMapLodBias = -1, but 0xFF000000 is above INT32_MAX, so converting it to int32_t is out of range and its result is not dependable. Anything beyond 32 bits is also folded in without a word of complaint. I want the accepted range to run from the lowest int, -2147483648, up to the highest unsigned value, 4294967295, both inclusive, since colours are written in hex. Within that range I convert through int64_t before narrowing, so -1 still becomes 0xFFFFFFFF and 0xFF000000 keeps its bits. Outside it, ParseNumber fails with Shown(t) + " does not fit in 32 bits". Writing the check as a negated range test also turns away a NaN. The float and bool branches stay as they are.

In ParseDeclarator, a string parameter with elements that is given a value should fail at the equals sign. The message will be "arrays of strings with values are not written by the effect build". Separately, the writer's SamplerValue will emit one block per element of a sampler array: a zero state count for each element but the last, then the real block. A declaration such as sampler2D g_plain[2] then gets a value matching its element count. Giving a sampler array a sampler_state is still an error. While I'm in these files, I'll merge the duplicated case-insensitive name comparison into a single FxSameWord declared in the lexer header, and drop the stray early type assignment in NumericType.

In the parser tests, I add BorderColor = 0xFF000000 to ColorSampler and raise the state count from 5 to 6. The loop should check that BorderColor carries 0xFF000000u as a number. The error table gains three entries, each reported on line 1: the string array, AlphaRef = 5000000000 with its quoted literal, and the -3000000000 initialiser. The build test should read back a two-element sampler2D array.